The defect-map computation divides every block sum by 65536, which is only right for full 256×256 blocks. When the width or height is not a multiple of 256, the partial edge blocks get means that are too low and mark good pixels as defective. Each block's mean should use its real pixel count.

The comment above the map computation says block means of the bright and dark frames are the block sum divided by 65536, truncating, and the refined means divide by 65536 minus the outliers. That divisor only fits a full 256-by-256 block. For a side that is not a multiple of 256, the last block column and row hold fewer pixels. Dividing their sums by 65536 shrinks the mean, which skews the 1.5x/0.5x outlier test and the area thresholds derived from it. I plan to count each block's pixels as n and divide by n, then by n minus outliers in the refined step. I keep the truncating integer division and the rest of the steps unchanged, and I update the comment to match.

The code that computes the means and loops over blocks still needs checking. It has to clamp the block extent at W and H and not just divide by a smaller number. A corner block that is partial in both directions needs n equal to the product of both partial sides. If every pixel in a block is an outlier, n minus outliers becomes zero, so I have to confirm that case is handled. A test should use sizes that are not multiples of 256, such as 300 by 260, on uniform frames, and confirm no pixel in the edge blocks is flagged.